quillon-query treats every command line it does not run, including a plain request for usage, as a failure: it prints an error and the usage text to stderr and exits with the usage-error code. Asking for help should get a proper answer, the same way in the query and check commands.

Today main calls ParseQueryOptions, which only returns success or failure. On failure it writes "quillon-query: <error>" and kQueryUsage to stderr and returns kUsageError. RunCheckCommand does the same with ParseCheckOptions and kCheckUsage. A boolean cannot tell "the arguments are wrong" apart from "the user asked for something that needs no run", probably help, so both end up on the error path. I want the parser to return an action instead. kRun means carry on. Any other action goes to one shared helper that gets the usage text, the error and the usage-error code, and decides what to print, where to print it and which code to return. Keeping that in one place stops the two commands from drifting apart.

Both call sites change the same way, and both need the new include. Tests should check that a help request prints the usage and does not return kUsageError. They should also check that a bad option still prints the "quillon-query:" error with the usage and returns kUsageError, for both commands.